The log tests keep their own message recorder, which stores each posted message as a kind/text pair. The scan-warning tests record messages a different way. Tests should share one recorder with named fields, so every message assertion reads the same way and the recorder is kept in one place.

Right now the log test support header defines a MessageLog sink. It stores each posted message as a std::pair of MessageKind and text, and it drops the on-closed callback. The scan-warning test uses a separate recorder with parallel vectors: texts, kinds and onClosed. So assertions in the two places read differently. In the log tests, .first and .second say nothing about which field holds the text. I'm moving both to a shared RecordingMessages in the test support area. The log support header re-exports it, so code written against that header needs to swap the type name and the pair's .first and .second for .kind and .text.

In the child process that checks the file-size limit, the declaration changes and got[0].second becomes got[0].text. The rest stays as it is. That includes the single-message check, the "(File too large)" lookup and the callback count. The shared recorder is written to from the log thread, so it probably has to lock and copy inside messages(), the way MessageLog did. That still needs a look. The existing tests already pin the behaviour, and the expected messages do not change.